Storing a date given as a separate calendar date and time of day, for example one read from a Jet date literal, currently means building a full date-time first. That costs time on a hot import path and brings in a time zone that such values do not have. Both should go.

Today storedDateText accepts only a QDateTime. It splits the value back into date and time, writes four-digit years by hand, and otherwise falls back to QDate::toString at midnight and QDateTime::toString at other times. storedDateFromJetLiteral already holds a validated QDate and QTime, yet it wraps them in QDateTime(date, time) only to have them taken apart again. Building that QDateTime is probably not free, since it is a local-time value. It also ties a zone-less literal to the local time zone, which could probably adjust a time that falls in a daylight-saving gap. So I am adding an overload that takes a QDate and a QTime. The QDateTime version becomes a thin forwarder, which keeps both in agreement, and I am declaring the new overload in the header.

The fallback branch can no longer lean on QDateTime::toString. For years outside 1000 to 9999 it joins the date string and a " HH:mm:ss" time string, and it keeps the bare date at midnight. I also make an invalid date or time return an empty string explicitly. The four-digit path stays unchanged. Tests should pin down three things: midnight gives only "yyyy-MM-dd", a year outside the range still formats correctly, and an invalid date or time gives an empty result. They should also check that both overloads give identical text for the same values.